Puzzle mode is arriving. The game now loads a third play background, a ceiling picture, new menu and result-dialog buttons, level-select tiles (plain and cleared), and a level-select dialog. The asset pack test does not check any of these today. If one is missing from the packs, or is drawn at a size that does not split evenly into its frames, nothing fails until the game tries to load it. The test should cover every picture the Puzzle mode relies on, with the same checks that guard the existing art.

The test builds its list of expected pictures in GameGrids. Each entry names a picture and the grid it is cut into: "Bubbles/Shadow" is 9 by 1, and the plain screens are 1 by 1. Every name in the button loop is expected under "Interface/" with a 1 by 3 grid, and every dialog under "Interface/" with a single frame. EveryPictureIsPresentAndCutsEvenlyIntoItsFrames loads each one and requires the frame width and frame height to be even. It also requires a short list of full screens to be exactly 800 by 600. The game side is gaining a Puzzle mode that selects "GameBgr2" as its background, and that uses Interface/Next, Interface/Retry and Interface/PuzzleMenu in its result panels. The art generator is gaining a PuzzleGame menu button, those three puzzle buttons, LevelTile and LevelTileDone strips, and a LevelSelectDlg. None of these are listed here, so the test cannot catch a gap.

I'll extend the existing tables rather than write a separate Puzzle test. The new buttons and tiles are drawn the same way as the others: the tiles go through SaveStrip with three states, and the puzzle buttons use DrawLabelledButton. So they belong in the same 1 by 3 loop. LevelSelectDlg is a single-frame dialog like ScoreDlg and goes in the dialog list. "GameBgr2" and "Ceiling" join the single-frame screens near "GameBgr1". Putting everything in the shared tables keeps one source of truth for what the packs must hold.

The new background also goes in the 800 by 600 screen check next to "GameBgr" and "GameBgr1", because the Puzzle field draws it exactly as the other backgrounds are drawn. "Ceiling" does not go in that check; I don't know its intended size, and all it needs is to be present with even dimensions. The even-frame rule has a real effect on the tiles. LevelTile's three stacked states require that both the tile width and the tile height split cleanly. If kLevelTileW or kLevelTileH is chosen badly, this test is what should fail. The button list is reformatted to keep its columns aligned once the six new names are in.

What the test should pin down is simple. Every picture the Puzzle mode names must load from the packs. Each must divide into its declared frames with even frame sizes. The new background must have the full screen size. Whether the packs actually contain "Ceiling" still needs checking against the generator, since its drawing code is not in the parts I've been working from.